When a backup is refused because the data folder holds a symbolic link, the message offers a command to put a real copy in the link's place. Today that command is only trusted for a link to a plain file. Nobody checks that it works, as printed, for a link to a folder, for a relative link, or for names containing an apostrophe. An administrator who pastes it should end up with the data in place and a backup that then succeeds. The tests should prove this, and a missing mount-point facility should fail loudly in CI instead of being quietly skipped.

The test `linkInTheDataFolderIsRefusedUpFront` makes one link, from `letterhead.gif` in the school's data folder to a file of the same name in the home folder. It checks that the refusal names the link and the absolute target. It checks that the message contains the exact string `cp -a --remove-destination '<elsewhere>' '<link>'`. Then it ignores that string and repairs things itself with `QFile::remove` and `QFile::copy`. So the test fixes the wording of the advice but never runs it. A command that is wrong for some cases would still pass.

There are cases where it probably is wrong. If the link points to a folder, `cp -a` onto a path that resolves to an existing directory probably copies into it rather than replacing the link. If the link is relative, a target printed as stored only makes sense from the link's own folder, not from wherever the administrator runs it. A name with a single quote inside breaks naive `'…'` quoting. I want the test to run the advice exactly as printed and see what happens.

I am making the test data-driven, with three rows: a link to a file, a link to a folder, and a relative link to a folder. In the folder rows the real file is named `a letter's head.gif`, so quoting is exercised too. For the relative row I build the link with `relativeFilePath` from the link's directory. The target may now be printed in more than one form, so the test asserts only the "Nothing was backed up: … is a link (to " prefix. It keeps the check that "Too many levels" never appears and that no backup was made.

The advice itself I pull out with a regular expression on "in its place \((.*)\), or move it out". I run the captured text through `sh -c` with the system environment. The run must exit 0, and afterwards the path must no longer be a symlink. A second backup must then succeed and leave exactly one backup. This means the tool's message has to change to match. It must read "in its place (…), or move it out" with the command inside the parentheses. The command must use absolute paths and handle folders and embedded quotes. That message code still needs a look and probably an update alongside this test. Without it the match or the shell run fails.

Separately, `restoreIntoAMountPointIsToldPlainly` skips with `QSKIP` when `testing::canMakeMountPoints()` is false. In CI that hides a missing capability. I am switching it to `SKIP_OR_FAIL_IN_CI`, which the suite's other mount-point check is also moving to, so a developer machine still skips while CI fails.